Opening a game archive can hang or cost far too much. The only check is whether the path looks like a plain file, made before opening. If the path turns out to be a named pipe, or a link to one, opening it blocks until something writes to it. One archive's index may take 128 MiB, and nothing bounds all the archives of one reading together. Only plain files should be opened, without ever waiting. Index memory per reading should be bounded, with an archive that does not fit left out and named in a sentence. The engine's own reading rules should keep holding.

Today `DatArchive::open` asks `QFileInfo(path).isFile()` and then calls `QFile::open` on the same path. The check and the open are two separate lookups of the path, so what gets opened need not be what was checked. Opening a FIFO read-only blocks until a writer appears. On Unix I want to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run `fstat` on the descriptor itself, refuse anything that is not `S_ISREG`, and only then hand the descriptor to `QFile` with `AutoCloseHandle`. Other platforms keep the `QFileInfo` check. A failed open keeps the existing "cannot be read" sentence, and a non-plain file keeps the existing "is not a plain file" sentence, so both texts stay as they are.

The second need is memory. `maxIndexBytes` is 128 MiB per archive, and the game reads several archives. I would lower it to 16 MiB for one archive and add `maxIndexBytesPerReading` at 64 MiB. An optional `qint64* indexBytesLeft` is passed through `open` into `parse`. An archive whose TreeSize is larger than what is left is skipped with its own sentence, and an opened archive subtracts its TreeSize. `fromBytes` passes null, so a single archive keeps only its own bound. A shared budget owned by the caller fits better than a global counter, because each reading starts fresh and tests can set any starting amount. Callers that open the game's archives probably need to pass a shared counter; I still need to look at them.

The tests must pin the edges exactly. An index equal to what is left opens and leaves zero. One byte more is refused, and the budget stays untouched. An index exactly at `maxIndexBytes` opens and takes that amount from the budget. One byte over gets the damaged-footer sentence, and the budget stays untouched. The messages use `%L1`, so the expected strings build their numbers the same way. Tests need an archive with a large TreeSize that is not actually written out, so I will rely on a `writeEmptyIndex` helper.

For plain files, the test covers a plain file, a link to one, a pipe nobody writes to, a pipe held open, a link to a held pipe, a link to `/dev/zero`, and a folder. A regression here would hang, so the open runs in a forked child that must finish within 30 seconds and exit cleanly. For a held pipe, the test also checks that nothing was read from it: what is left must equal what was written. `NamedPipe` and `ForkedRead` belong in a shared test helper header.

Two engine behaviours also deserve tests while I am here. First, the engine reads index entries on past the index into the footer, so an entry whose fields end exactly at the end of the file must count as whole. Its PackedSize and Offset then come from the footer's TreeSize and ArchiveSize. An entry one byte short must still be rejected with the "ends after 0" sentence. Whether `parse` already allows this needs a look. Second, among names that differ only in case in an unsorted index, `find` must return the first one in index order. I test that with many case variants mixed among shuffled names.

The header changes with all of this. `unreachableNames()` now returns its list by value in index order, since it may be built from a bit array rather than stored as a list. The class comment needs updating to describe the new memory bound: the index plus at most 8 bytes per entry, under 1.5 times the index size.